When a record's bays are loaded from its template file, the file is read whatever encoding it was written for. A template saved while the record was read with another encoding has bay names that are not the record's, so they get misapplied. Such a file should be ignored, and the program should fall back to the bays found in the record.

Today RecordBays opens the template by name as a plain TIniFile built from TamplateFileName(BasePath). It returns LoadBays' result when there is one and otherwise calls FindBays. Nothing checks which encoding the file was written for. TTamplate now takes an optional encoding and reports a mismatch through ForeignEncoding(), so I want RecordBays to open the file through TTamplate rather than reading the ini directly. That keeps the encoding rule in one place instead of repeating it here. I add an optional TEncoding parameter that defaults to nullopt, which keeps old callers working: without an encoding, TTamplate uses the file whatever it was written for. The header needs uComTradeFile.h for TEncoding.

RecordFault should pass the encoding through, and I also mean to let LoadTestRecord take an encoding. When the file is foreign, or LoadBays returns nothing, FindBays is the answer. A test should save bays under one encoding, then read them with the other and get the found bays. With the matching encoding, or with none given, it should get the saved bays.